When the housekeeping sweep retires a large number of resource anchors, for example a server's hundred thousand, the memory they held stays with the process heap. The agent's footprint should shrink after such a sweep. A sweep that frees little should leave the heap as it is.

Today backgroundProcessing loops until shutdownFlag is set. On each pass it asks the agent to call removeObsoleteResourceAnchorsByTime for each source in SweptSources, bumps the sweep counter, and waits on wakeupEvent for the interval. Freed anchors go back to the allocator, but nothing hands that memory back to the system. A big retirement therefore leaves the resident size high. I measure how much the sweep itself freed by reading ZEVMemoryManager::currentAllocation before and after the source loop. I pass the difference to a give-back helper that applies a threshold, so small sweeps cost nothing. Allocation can grow during the sweep because other threads keep filing, so I clamp the difference to zero when after is not smaller than before. I keep the measurement outside the agent check, so a pass with no agent still calls the helper.

The helper needs a threshold constant, a boolean result and a give-back counter so tests can observe it. These belong in a new runtime header. Its implementation still needs a look. A test should check two things. A value just under the threshold returns false. A sweep that retires a full table of anchors, MaxAnchorsPerType of them, raises the give-back count.